The places of the chart's movable items (the value-axis label, the statistics box, the overlay statistics, the plot text and the overlay text) are currently held only in the chart's drawing result. Their starting places are partly hard-coded in the main window. A drawing result should only report what was drawn. The items' places, sizes and visibility should belong to the open document, so a user's moves persist across redraws and the core can set default places without the GUI. The drawn chart should still show the items where the document puts them.

Today the Scene owns six WindowLabel fields: title, yLabel, statsBox, overlayStats, plotText and overlayText. WindowLabel is a struct defined here with a caption, font, position, size, visibility and border. PlotRoutine::clear hides the four boxes by writing to m_scene directly. MainWindow keeps YLabelLeft, YLabelWidth and YLabelHeight constants for where the axis label sits before the first drawing. So the state of user-movable items lives in an object that is meant to be a drawing's output. Their defaults are split between the GUI and the core.

I am moving that state into the session as a Placements value, which holds a Placement per item and can be indexed by Movable. designPlacements gives each item its default place from the plot area, including the value-axis label constants. The Scene keeps a copy in one placements field, and WindowLabel becomes an alias for Placement so the title keeps its type. TwipsRect also leaves this header, because Placements needs it, and it probably comes in through the new includes now. FontSpec is included directly instead of through TextMeasurer.h. In PlotRoutine, clear hides the four boxes in m_session.placements and then copies them into the scene. drawPlot breaks out of its retry loop instead of returning, so the copy is taken also when a pass finishes. The painter and MainWindow still need a look, because they read m_scene.yLabel and the other removed fields.

Tests should check several things. After drawPlot, the scene's placements equal the session's. clear hides statsBox, overlayStats, plotText and overlayText in both the session and the scene but leaves yLabel alone. A place set in the session survives a redraw. designPlacements puts each item at its stated fractions of the plot area.